The URL popup controller reads its picture in the background, but that read keeps running after the popup is gone. When the server answers with an error status, the spinner turns forever. The controller can also be constructed directly, which leaves it with no screen. The read should be called off when the controller goes away, an error answer should stop the spinner, and every controller should come from the factory.

Today `build()` posts a lambda to the background queue. It fetches through the url loader, decodes, and then posts back to the main thread with a weak pointer. Once the controller dies, only the main-thread step notices, so the fetch still runs to the end for nothing. A missing result and a failed one look the same: the lambda returns early and the spinner never stops. The public `explicit KLPopupViewController(std::string)` also lets callers skip `initWithURL`, so `build()` never runs. I am moving the read to the shared picture reader that the card image view also uses. It takes a shared atomic flag, so the destructor only has to store true. The flag is held in a shared_ptr because the background task can outlive the controller.

On Nothing I return and leave the spinner turning. On an error status I stop the spinner and leave the image empty. On Content I decode, set the image and lay it out again. For the constructor I use the passkey idiom with a protected `ConstructionKey` instead of making it private. That way `make_shared` still works and subclasses can still build one. Tests should cover three things: destroying the controller sets the flag, an error status stops the spinner with no image, and content sets the image and the content size.